Each incoming multicast datagram does several look-ups in the window of recent updates: the gap check and resend requests. Today every look-up turns a number into text and then builds the text key of every held update to compare against it. That is wasted work on a busy listener. Look-ups by sequence number should compare numbers directly. Look-ups by text key must still find exactly the same updates as before.

Today CMCastWindow::indexOf takes a QString and scans m_updates, calling Key() on each entry and comparing strings. Add, Find and contains all go through it. MCastGapCheck::held and gotResendRequest hold a number, so they call QString::number before asking. Each look-up therefore formats up to Capacity keys. I'll make indexOf take a qint32 and compare each entry's Seq. Add already has the update, so it can pass update.Seq. I'll add Find and contains overloads taking a qint32 and switch the gap check and resend handler to them. I'm keeping the linear scan rather than adding a hash index, because the window is about a hundred entries and the scan itself is cheap. Only the string building costs anything.

The QString overloads stay for any other callers. They need to reject exactly the text that matched nothing before. Key() is probably the decimal text of Seq, so I'll parse the key with toInt and accept it only if QString::number gives back the identical text. That way "007", "+7" and " 7" still name no update. The gap check passes a qint64, so it must check the qint32 range before narrowing, or an out-of-range value could wrap onto a held seq. Tests should cover a held seq found by number and by canonical key, non-canonical keys not found, and an out-of-range qint64 in held returning false.